When the write-ahead log or a data file is reached through a symbolic link, check_names_if_changed can skip the name check even though the link's target was replaced. The directory watch only sees changes in the log's own directory, and the target lives in another directory. Such names should be checked again at every commit, so a lost file is always noticed before anything is acknowledged.

Today check_names drains the watch, runs check_name on the log and data_files_.check() on the data files, and then sets names_checked_ to true. check_names_if_changed skips the next check while that flag holds and the watch reports nothing. check_name compares identities through the path, probably following links. So a name that is a symbolic link passes, and a later replacement of its target in another directory never reaches the watch. The check then stays skipped.

I want to keep the watch shortcut for ordinary names and only stop trusting it for links. So names_checked_ is set only when there is a watch that actually watches, and every held name lstats to the held identity. A name without a held identity counts as its own, since it is never checked. I need is_own_name and HeldDataFiles::own_names for this, and the comments on check_names_if_changed and names_checked_ must be updated. A test should put the log, and separately a data file, behind a symlink, replace the target with no change in the watched directory, and expect the next commit to report name_lost.